The front end's Permissions page cannot tell users whether a recording could capture anything. It should report whether the microphone is available, whether no sound server is running, whether there is no input device, or the sound server's error text. The check must not open a stream.

Today the only way to learn whether the microphone works is to start a recording. open_microphone_stream calls host.default_input_device(), which returns an error string when the service does not answer and nullptr when there is no device. A nullptr cannot tell "no sound server" apart from "a server with no source", so the page cannot say which one to fix. I will add a small check in this file. It asks default_input_device the same way a recording's start does, opens nothing, and maps the answer to one of four statuses: an error becomes "sound-server-error" carrying its text, a device becomes "available", and a null result asks the host's new sound_server_running hook to choose between "no-sound-server" and "no-input-device".

The hook defaults to true, so other hosts still report "no-input-device". The Pulse host answers it by trying a connection, and a hung server counts as running, because a hung server already shows up earlier as an error from default_input_device. The fake host needs config knobs for the server and for the host error. The command table also needs a check_microphone_input entry. The tests should pin the JSON for each of the four cases, with error null when there is no error, and check that no streams stay open after the check.